Contour tracing still visits every cell of the grid for every level, even when a level can cross only a handful of cells. On large grids with many levels, most of the time goes into stepping past cells that cannot be crossed. I want each level to cost about as much as the cells it can actually cross. The runtime must still see exactly the same background yields as before: one after each cell, one after each column and one after each level. The UI's responsiveness and the yield-counting tests depend on that count.

Right now TraceGrid owns the whole loop. For each level it gets a LevelCells::Walk, then runs over every column i and row j. It asks walk.Next(flat) for each flat index and calls rt::RuntimeBackgroundTask after every cell, whether or not it is a candidate. It also yields after each column and after the level. Walk::Next only compares the flat index with the next stored candidate, or says yes to everything in the every_ mode. So the candidate lists save the tracing work but not the O(nx·ny) pass, and the pass dominates once the lists are short.

The yields are the only reason to keep that pass. I move the loop into LevelCells as a TraceLevel(q, trace) template. It pulls candidate flat indices straight from the list. Before each candidate it yields, in one batch, every yield a full pass would have made up to that point: the cells before it plus the columns before its own, that is flat + i, minus the yields already made. After the last candidate it tops up to cellCount_ + nx_ + 1 in total. This relies on a counted form of the runtime yield, which I expect to call as rt::RuntimeBackgroundTasks. I could instead have kept Walk public and had the caller compute the gaps. Keeping it inside means Walk becomes private, the caller cannot get the ordering contract wrong, and LevelCells stores nx_, ny_ and cellCount_ to turn a flat index back into (i, j).

Walk::Next now hands out the flat index rather than checking one. In the every_ mode it counts from 0 up to cells_, so that path gives every cell with the same yield arithmetic. The constructor clamps nx and ny at zero. An empty or out-of-range level yields no candidates, and then only the final top-up runs. For nx > 0 and ny = 0 that still gives nx + 1 yields, matching the old loops. Division by ny_ only happens when there is a candidate, so ny_ is positive there. TraceGrid shrinks to a lambda that builds the four nodes and calls TraceCell.

A test should build LevelCells over the tracing grids and compare each level's traced cells with a brute-force set: cells whose corners lie both strictly below and strictly above the level, or that hold a NaN. Each cell should also carry the yield count at the moment it is traced, i·ny + j + i. The test should then check that the total per level is nx·ny + nx + 1. That strict-within rule probably touches the at-or-above search in the source file, so its comparison needs a look too.